The test asserting that a named text's plain string carries no markers gets its expected value by running every case through the general string formatter, rebuilding each argument with a variant switch. The test then depends on a second formatting path, and is partly circular if both paths share code. It should compare against a fixed, readable expectation drawn from each case's own table entry, with no dependency on the separate string-format module.

Right now, after checking the marked rendering, the loop in the NamedTextTest case rebuilds a vector of FormatArg from c.args. Each NamedText becomes its text(), and strings and int64_t values are copied as they are. It then expects text.text() to equal stringWithFormat(c.format, plain). That is the only reason StringFormat.h is included. The check is only as trustworthy as stringWithFormat, and namedTextWithFormat probably shares logic with it. A fault common to both would go unnoticed. The three-way get_if chain is also noise in a test meant to be read as a table of cases.

Every case already spells out its result in expected, with the names wrapped in square brackets by marked(). So the plain text is expected with every '[' and ']' erased, and std::erase_if does that in one line. I can then drop the StringFormat.h include. The names and words in the table (Ann, kMuhammad, Total, next) probably contain no brackets, so stripping them loses nothing. The padding case does use brackets as literal characters in its format. Under this scheme those would be stripped as well, so I am switching that case's literal delimiters to '<' and '>'. It still tests width padding both ways, and its expectation stays unambiguous.

The other cases need a quick check too. "%d then %@" with a name in the %d slot expects " then next", and stripping leaves that string unchanged, so the claim that a name the format does not print leaves no trace still holds. Any future case must avoid literal brackets in its format or arguments.